When a document's file is deleted from disk while the document is open, anything not yet saved is moved into a new document before the deletion is announced. Text still being typed with the text tool is left out. It has not been committed as a change, so the document reports no unsaved changes, nothing is written, and the typed text is lost when the file goes away. Text being typed should be kept with the other unsaved work, the same way a close would take it on its last write. The existing deletion test should cover this case too.

Today `accommodatePresentedItemDeletion` returns early while `keepingChanges_` is set. Otherwise it calls `keepUnsavedChanges()` only when `hasUnsavedChanges()` is true, a model exists, and nothing has been kept yet. A text tool that is in the middle of typing holds its text as an open edit, not as a change on the canvas. So when the file is deleted with only typing in progress, `hasUnsavedChanges()` is false, no new document is written, and `keptChanges()` stays empty. The typed text disappears. A normal close does not lose it, because the final write commits the editing first. The deletion path skips that step.

The fix is to run `commitEditing()` in the deletion path before `hasUnsavedChanges()` is checked. The commit then turns the typing into a real change, and the existing keep logic picks it up. I guard the call with `!keptChanges_` so that a second deletion notice, after the changes have already gone to a new document, does not commit again for nothing. I prefer this to teaching `hasUnsavedChanges()` about open edits. That would only tell us there is something to keep. The written model would still not contain the text unless it were committed, so committing first, as a close does, is the simpler and more consistent choice.

The test is the table-driven deletion test. I add a `typing` flag and a case "a text being typed" that has no other changes. In that case a `vl::TextTool` presses at {1, 1} on the canvas and inserts "Hi". Before the tool does anything, I record the active layer's quick-image data. The expected result becomes `kept`, true when the case has changes or typing, and it drives both the written-at-deletion vector and the branch that expects no kept changes and no recovered file. Because the layer-count expectation used to assume `changed` always added one layer, it is rewritten to add one layer for `changed` and one for `changedWhileWritten`. For typing the count therefore stays at the starting layers.

For the typing case the test should also confirm the kept document really holds the text, not just that something was written. To do that it reads the recovered file and compares the active layer's quick-image data against the recorded `before`, expecting a difference. The other cases must behave exactly as before, and the gone file must not reappear. `keptChangesFailed()` must stay false. I still need to check that `commitEditing()` does nothing when no tool is editing, so the no-change case still writes nothing.